The owners search window, for both rental and sale owners, still shows every caption only in Spanish. This covers the window title, the button tooltips, the field labels, the date placeholders and the result grid headers, even when the application runs in another language. Other search windows are being made translatable, and this one should follow so the interface is consistent. Translating it must not break searching. The chosen sort order has to keep producing the same results whatever language its caption is shown in.

Today the constructor of frmBusPropietarios builds everything from QStringLiteral. That includes the title, which depends on modoAlquiler, the "Buscar Propietarios" and "Ir a Propietario" tooltips and the accessible names copied from them. It also includes the "Código:", "Nombre:" and "Fecha:" labels, the wildcard hint on the code and name boxes, and the "dd/mm/aaaa" placeholders. formatearRejilla holds a fixed list of six plain Spanish header strings. None of this goes through Qt's translation machinery, so a loaded translator has nothing to act on. I wrap each of these in tr(), matching what the clients and properties search windows are getting. The object name passed to VentanaBusqueda is an identifier, not a caption, so it stays a literal.

The real hazard is in criterios(). It fills c.orden from cboOrder->currentText(), so the visible caption doubles as the order key passed on with the criteria. Once the captions from OrdenesPropietarios are translated, that text would no longer be a key the query side understands. One option is to map the translated caption back to the Spanish one, but that is fragile and duplicates the translation table. The better route is to keep the stored key apart from the caption and read cboOrder->currentData().toString(). This relies on addOrden putting the untranslated key in each item's data. I still need to confirm that in VentanaBusqueda, and probably in the shared language helper the other windows now include. The clients window makes the same currentData switch, so the same base behaviour should serve both.

For edge cases, an order item added without data gives an invalid QVariant and so an empty order string. The search would then quietly lose its ordering. Every item must therefore carry data. If the combo is ever editable and accepts typed text, currentData would not reflect that text, so I should check how the order combo is configured. The accessible names are copied from the tooltips after they are set, so they pick up the translated text without extra work. The "dd/mm/aaaa" placeholder is only a hint and does not change how the date fields are parsed.

A test should load a non-Spanish translator, or simply fake translated captions, and pick each order entry. It should then check that criterios().orden equals the untranslated key and not the displayed text. It should also check that no entry yields an empty order. A lighter test can check that the grid headers and window title come from tr() by confirming they change when a translator is installed.